The game has mute but no way to set how loud it plays. A player wants a volume level kept in the settings file, taking effect from start-up, so sound can be turned down without being silenced outright. A bad value in the file should be reported, not silently accepted.

Today main applies only settings.mute to the mixer after loading the settings. The settings record has no level to carry. I'm giving Settings a volume that defaults to the full level, and having the file reader accept a whole number from 0 to AUDIO_VOLUME_MAX. Anything else gets a readable complaint. main then passes settings.volume to audio_set_volume right beside the mute call. The mixer holds out-of-range levels to the range, so the call site needs no clamping of its own.

The settings reader currently borrows options_read_scale from the options code. With the settings header now under session, that dependency runs the wrong way, so the scale parser and its bounds move into settings as settings_read_scale. main's scaling-variable check, the --scale option and the settings file's scale line all call that one function. A test should pin that volume 0 gives silence, that a partial level scales the wave about the midpoint, and that the full level leaves the mix untouched.